The JSON writer header has too many public entry points. There is a drain-less `write_json` overload whose buffer can grow without limit on large values. `write_string` is exposed only for tests. The public surface should shrink to the draining writer, the whole-string `to_json`, and `write_double` for fuzzing. Callers and tests should use those instead, so every streaming path keeps its buffer small.

Today the header declares two `write_json` overloads. One takes only a `Buffer` and a `Value` and "cannot fail but by running out of memory". The other takes a `Drain` and hands text off whenever a few megabytes have gathered. `write_string` is also exported under a comment saying the scalar writers are there for tests and fuzzing. I want to drop the drain-less overload and the exported `write_string`. Then anyone streaming into a `Buffer` has to say what happens to large output, and anyone who just wants text calls `to_json`. I'll fold the "cannot fail otherwise" note into the draining overload's comment, document `to_json` as the whole wire form in one string, and reword the remaining exposure comment so it covers only `write_double` for fuzzing.

Callers of the removed overload need updating, and some are tests. In the million-level depth test the `Buffer` becomes a `std::string` from `to_json`. The test that appends three thousand leaves keeps its `Buffer`, passes a drain that calls `ADD_FAILURE`, and asserts that `write_json` returns true. That pins down that output this small never reaches the drain and stays in `out`. Other callers of `write_string` probably need a look as well.